Websites opened in the built-in browser come back in English or the desktop's language. The program's own interface and the browser's own pages are Chinese. Sites should be asked for Chinese first, so that gateway and search pages match the rest of the program.

BrowserProfile() builds the shared QWebEngineProfile. It sets the persistent storage path, the cache path, a disk HTTP cache and forced persistent cookies, but it never says which languages to ask sites for. The start-up code now sets a Chinese default QLocale and installs Qt translations. That locale probably reaches the browser's built-in pages, but relying on it to shape the Accept-Language header is less sure. It also depends on the profile being created after the locale is set. If it isn't, sites still get whatever Chromium picks from the desktop.

So I will set the header on the profile, next to the other settings: Simplified Chinese first, generic Chinese next, English at a lower weight as a fallback. I prefer an explicit string to deriving it from QLocale::uiLanguages(), which could vary by system. A test should build the profile and check that httpAcceptLanguage() returns exactly that string.